Writing the map and cell files is slower than it needs to be. The map writer checks for a full chunk after every single element of both coordinates, including the long run of Empty metres after the set points. The cell writer grows its output string one field at a time. I want both writers to encode their data in larger runs straight into their buffers, with fewer checks per element. The files they produce must stay byte-for-byte the same: the same Integers for metres below 2, Doubles after them, Empty for the rest, and the same 15-byte cells.

Right now `CoordinateSection` owns a chunk of `kChunkBytes + kLongestVariant` bytes. Each `put_point` chooses an Integer or Double variant by comparing the metre index, cast to `int32_t`, with 2. It stores that one element and then compares `at_` with `full_`, flushing once the chunk reaches `kChunkBytes`. The extra `kLongestVariant` of slack exists only so a single element can run past the mark before the flush. `put_empty` works the same way. So every element of x and y, set or Empty, pays for the fullness check, and every set one also for the index branch. The points already come from the cursor in blocks of up to `kPointBlock`, but that structure is thrown away and they are written one at a time.

My plan is to reserve room first and then store a whole block. The section gets a call that takes a byte count, flushes first if that many bytes would not fit in what is left of the chunk, and returns the write position. A second call moves the cursor to wherever the stores ended. Since the reservation comes before the stores, the slack is no longer needed and the chunk can be exactly `kChunkBytes`. I reserve `got * kLongestVariant`, which is an upper bound because Integers may be shorter. A static_assert that `kPointBlock * kLongestVariant` fits in `kChunkBytes` guarantees that one reservation never exceeds the chunk. The Empty tail is handled in steps of at most `kPointBlock` elements, reserving `n * kEmptyVariantBytes`. That stays within the chunk as long as an Empty variant is no longer than the longest one, which I expect is true but still want to confirm.

The Integer/Double rule moves into a free helper that gets the block's first metre. It stores Integers while `first + i` is below 2 and Doubles after that, in two tight loops with no per-element fullness check. It works in `size_t`, so the `int32_t` cast goes away. Points keep their order, so the bytes are the same. One real difference is that chunks can now be flushed before they are full, whenever the next block would not fit. That is harmless only if `flush` writes at `offset_`, advances it by the amount written, and resets `at_`. I need to check that part of `flush`. The status stays sticky inside the section and is returned by the final flushes, the same way it is today.

For cells, `put_cella` appends field by field through `FieldAppender`. I want `write_cells` to size the string once at `celle.size() * kCellaBytes` and store each cell in place. That needs a `store_cella(char*, const Cella&)` in the other translation unit that visits the fields with a storer for `uint8_t` and `int16_t`. This only works if every cell field is one of those two types, and the header's 15-byte claim must match what actually gets stored. `put_cella` is kept for other callers and rebuilt on top of `store_cella`, so there is a single encoding.

The edge cases I care about: `set` of 0, 1 and 2, around the Integer boundary; a block that starts past metre 2; `metres` of 0; `set` equal to `metres` so there is no Empty tail; and totals that cross chunk boundaries several times in both halves. When there are no cells, the cell file should still be written empty.

Tests should compare whole map files against the expected encoding for those shapes, including long Empty tails and several chunks. They should also check that the y half starts at its proper offset, and that the cell file is exactly `celle.size() * kCellaBytes` bytes with each cell's bytes matching `put_cella`.